On desktops whose session bus offers a global shortcut service, the quick bar's shortcut should be held through that service instead of being grabbed on the X server. The desktop's press should show the bar and a second press should hide it. Such a service may answer only after registration has returned, for example after asking the user. If it then refuses, the user still needs to hear about it. The refusal should be reported once on standard error and shown as the shortcut's problem in the popover, and the program must keep running.

Today register_quick_bar_shortcut calls unregister_all and then register_accelerator. It only learns of a refusal from the std::expected that comes back, and turns that error into the sentence "Kelpa Timer couldn't use … for the quick bar (…). Pick another shortcut." A shortcut service that may ask the user first cannot answer synchronously. It probably accepts the request and says yes or no later. With the current interface that later "no" goes nowhere. The user would see no sentence and no problem in the popover, and the bar would simply never open.

I want the later answer to travel the same way the immediate one does. GlobalShortcuts gets a virtual set_later_refusal_handler, with an empty default body so facilities that answer at once need no change. The handler receives the reason on the UI thread. In register_quick_bar_shortcut I pull the sentence into a small lambda so both paths build the same text. The later handler calls app.report_failure and app::publish_shortcut_problem with that sentence. I install the handler before registering, so a refusal that arrives quickly is not lost. Putting the handling in the facility's return value instead would force every caller to wait for the user, which is the very thing the service is designed to avoid. The portal-backed facility itself, and the choice between it and the X grab, still need a look in the platform code. Translating "CmdOrCtrl+Alt+K" into the portal's trigger form is part of that.

Edge cases. The refusal must be said exactly once, even though start-up may rebuild or re-register things. The program must not end. The accelerator in the sentence should be the configured one, or the default Alt+Shift+Space when none is set. The handler captures app by reference, so it depends on the app outliving the facility. I believe it does, but I should confirm.

For the program-level tests I add a fake shortcuts portal on the session bus. One test configures CmdOrCtrl+Alt+K and checks a few things: a shortcut is bound, its preferred trigger is "CTRL+ALT+k", and the registered app id is "work.kelpa.timer". It then checks that a portal press shows the bar and a second press hides it. A second test uses a portal that refuses. It reads stderr through a new ErrorLines helper, which also echoes each line to the test's own stderr, and waits for the refusal sentence with Alt+Shift+Space and "the desktop's shortcut service refused it". It then checks that the bar window is built, that the popover shows a status containing "Change", that the sentence was counted once, and that the process is still alive.

A unit test at the quick-bar level pins the handler path without D-Bus. It registers, triggers refuse_later with a reason, and expects exactly one failure line plus the same text as snapshot.shortcut.problem.